Several places read an open file in full, and each does it its own way. One helper is tied to pack files, and they disagree on what happens when the file size cannot be read. Script loading, startup configuration and charset detection should share one consistent routine instead of near-copies.

In this file, an anonymous-namespace `ReadWhole` takes a `CKorvanePackFile`. It returns false when `GetSize()` is negative. Otherwise it sizes the buffer to the reported size and then shrinks it to what `Read` actually returned. The startup code has its own `ReadWholeFile` that returns a string and gives an empty string for any size of zero or less, so a failure looks the same as an empty file. Charset detection inlines a version that clamps a negative size to 0. The logic is the same but the edge handling drifts, so I am moving one version onto `CFile`, next to its implementation in the korvane namespace. I am keeping the bool-plus-out-parameter form from here because it is the only one that reports a failed size.

`LoadScript` then calls the shared function. This probably relies on `CKorvanePackFile` deriving from `CFile`, which I should confirm. Its handling of a false return stays as it is. Tests should pin down three cases: a negative size returns false, a zero size returns true with an empty string, and a short read leaves the string truncated to the bytes actually read.